When someone opens a source through Browse and chooses a folder that is actually an SD card's root, or a copy of a card on a disk, the source dialog gives no sign that it will be treated as a card. The command line already opens such folders as cards, but the rule is kept only there. The dialog should show a short note under the folder field when the folder holds a card's folders. This should work whether the folder was picked, typed or remembered, so users know what they will get before they press OK.

Today the only place that decides "this folder is really a card" is PlaybackHost::OpenInitialSource. It checks for Normal/Front or Parking/Front under the directory inline. CSourceOpenDlg knows nothing about it. It lets the user pick or type a folder and reports SourceKind::Folder, so there is nothing to tell the user. I want one rule, so the dialog and the command line agree. In source_rules I am adding KindToOpen(path, chosen), which turns Folder into Card when HoldsCardFolders(path) is true and leaves a chosen file or card alone. OpenInitialSource then calls it instead of its own dir.exists checks. Browse probably needs the same promotion where the dialog's result is opened, and that still needs a look.

In the dialog I am adding a QLabel, cardNote_, with the SourceCardFound text. It sits just under folderEdit_ at scale_.rect(150, 127, 360, 20), starts hidden and uses the same font as the other widgets. I connect it to folderEdit_'s textChanged through a ShowCardNote slot. That way a pick, a typed path and a remembered folder put into the edit all update the note through one route. I am not adding checks in BrowseFolder or the constructor separately. The slot converts native separators before asking KindToOpen. The dialog still reports Folder as chosenKind and still remembers FOLDER, because the promotion belongs to opening, not to what the user chose.

Tests should cover these cases: a copy containing Normal/Front, the same path with a trailing separator, and a folder with Parking/Front only, all of which show the note. These do not: the Normal folder inside a copy, a folder with only Normal/Rear, a folder where Front is a file, and a missing folder. The note should follow typed text, and a new dialog should show it at once for a remembered folder. An integration test should confirm that a copied card opens as a card from the command line, from a relative path with a trailing separator, and from Browse.